Program subfolder names (print, imports, exports, extracts) are spelled differently across the code, e.g. "print" vs "PRINT", "imports" vs "IMPORTS". On case-sensitive file systems, listings and logs can miss the folders the program creates. Every feature should use the same folder names.

Here, the import detail dialog builds `listingPath` through `config::ProgramPath` with a hard-coded "PRINT" segment plus "ImpDetl.txt". Its spelling happens to be upper case, but it is still a private copy of the name. Other places spell the same folders their own way: the consolidation printout uses lower-case "print" and the special import log uses "/imports/". On a case-sensitive file system those paths point at folders that do not exist. The fix is one shared constant in the core configuration header, `core::kPrintFolder`, which is probably a UTF-16 literal given the `QString::fromUtf16` wrapping. Every caller refers to it instead of its own literal.

For this dialog I keep `config::ProgramPath` as the base rather than switching to the app-path helper the other forms use. That way the base folder stays the same and only the segment changes. The header needs including. A test should pin down that the listing lands in the folder that `core::CreateProgramFolders` makes.